Up-down, transpose and scroll buttons start repeating after short, hard-coded delays that differ from button to button, so a slow click on a busy machine can step twice. A held button should wait the platform's usual auto-repeat delay before repeating, and do so consistently everywhere.

Today StartRepeat takes firstMs and nextMs. The timer first waits firstMs, and that first tick only sets repeatArmed_ and the interval to nextMs. Every later tick, nextMs apart, calls RepeatStep. So the first repeat comes at firstMs plus nextMs. For the property editor that is 200 plus 50 ms. For the string editor it is kStepRepeat twice. Both are arbitrary and shorter than the toolkit's delay. The file editor, modify palette and scroll buttons have their own arming schemes with similar fixed numbers.

I'll add one shared delay read from the style's spin-box auto-repeat threshold, with a sane fallback, and make every repeating button wait it. In StartRepeat the arming tick then becomes pointless: the first tick switches the interval to nextMs and steps at once. That removes firstMs, repeatArmed_ and kStepFirst, and both ButtonDown callers pass only nextMs. The palette and file editor must also reset their timer to the delay on each press, so a second press waits again. A test should check that the interval after a press equals the delay, that after one tick it is the fast one, and that a quick release steps only once.